Today a run can hand the first opened emulated drive only a trace stream and one record store. That store serves only a single partition, and the drive gets no cartridge image to restore. Runs that keep a cartridge in an image need the first opened drive to get a trace, a store per partition and a restored image before its first command. This matters so that a run can continue from saved state.

At present EmulatedDriveLayer keeps a pending trace pointer and a pending RecordStore. OpenDeviceInterface hands them to the chosen drive through SetTrace and SetRecordStore and then clears them, and this happens only once. That fixed pair is the limit. The emulator's main now wants to set a store factory that makes a store per partition, and to call Restore with partitions and state read from an image. The test fixture wants to install a factory that records the partition-0 store. Adding more pending fields for every new kind of setup would keep growing the layer. So instead I keep one std::function that takes the EmulatedDrive. The layer calls it on the first open, before the drive is wrapped in an EmulatedDevice, and the caller decides what to attach.

The callback must run only once. I move it out with std::exchange before calling it, so later opens of other drives or reopens get nothing. The header needs <functional>, and the source file probably needs <utility> for std::exchange. Callers capture by reference, so the trace stream and the restored image must outlive the open. Tests should check that only the first opened drive is prepared and that the partition-0 store is the one the fixture reads.